The "User" and "Benutzer" menu items on the selection panel do nothing today. Choosing either one should hide the selection panel and open the user information panel, with its fields filled freshly from the user information file each time. Every way out of that panel, whether Return or closing the window, should bring the selection panel back. The user panel's "View postage rules" button should open the postage rules panel, and that panel's Return should show the user panel again. Without this, customers cannot enter or check their address and payment details before ordering.

At present the selection panel's constructor wires up cmdExit_, cmdMinimize_, and the English and German exit menu items, but mnuUser and mnuBenutzer are left unconnected. The destructor is defaulted. The user information panel class now exists on its own: it is a separate top-level window with openPanel(), a finished signal, and an openPostageRules hook. Nothing creates it yet, and nothing sets that hook.

I'll add openUserPanel() and connect both menu actions to it, since the two languages lead to the same panel. If a panel is already open, the method returns and does nothing, which keeps a second window from appearing. Otherwise it builds a fresh UserInformationPanel, hides this panel, calls openPanel() and shows the user panel. A fresh panel each time means the file is read again on every opening, so stale field contents from an earlier session cannot linger. I could keep one panel alive and reload it instead, but that adds a reset path the panel doesn't need. On finished, I clear userPanel_ before showing this panel again. Then I call deleteLater() rather than delete, because the signal is probably emitted from inside the panel's own handler.

The panel is created without a parent, so this panel's destructor must delete it explicitly if one is still open. For postage rules, I'll expose a public std::function, openPostageRules, and hand it to each new panel. I set it in the constructor so it builds a PostageRulesPanel and connects that panel's returned signal to the user panel's showAgain. Using a function keeps the user panel from depending on the orders code. Tests can also replace it, and while it is unset the button does nothing. The header needs a forward declaration, the member, and an accessor, userPanel(), so tests can reach the open panel.

Tests should pin down several things. Either menu action hides the selection panel and opens exactly one user panel, and a second trigger while it is open opens nothing new. After finished, userPanel() is null and the selection panel is visible again. Reopening reads the file anew. Invoking openPostageRules shows the rules panel, and its returned signal calls showAgain on the user panel.